Several benchmark programs each carry their own copy of the same small helpers: a random n-limb integer generator, the "ns/limb" counter setup, a random limb-vector generator and an environment-flag check. The copies have started to drift in comments and style. We want one shared definition that every benchmark uses, so fixes and tweaks happen in one place and all benchmarks report per-limb timing the same way.

This division benchmark defines its own random_int, which reallocates the mpz to n limbs, fills them from a std::mt19937_64, sets the low bit of the top limb so the value is normalised, and sets _mp_size with the requested sign. Two of its benchmarks, BM_divexact_by_gcd_3 and BM_divexact_ui_3, also build the "ns/limb" counter inline as an inverted rate over m times the iteration count. Other benchmarks have near-identical copies: a per_limb function, a positive-only random_z, random_limbs returning a vector, and getenv checks for a leading '1'. The shared header bench/bench_util.h takes one canonical version of each in a benchutil namespace, and I pull them in with using-declarations. The call sites keep their names and signatures, which keeps the edit small.

The shared random_int has to keep the exact behaviour: top limb forced odd and the sign handled the same way. Otherwise any operand set up to be a multiple, like x.n = 3·q, or any benchmark relying on a normalised size would change. per_limb must produce the same counter name and flags so results stay comparable with earlier runs. The other benchmark files need the same switch. The mpn one also gets a small template that wraps its repeated timing loop. I should check that the header includes <random> and <vector>, because some files stop including them directly. No new test is needed; it is enough that the benchmarks build and still report ns/limb.